The screenshot test saves the result, data and graph panes, but it never captures the in-place editors of the result list's input cells. When a cell is being edited the open editor should appear in a saved image, so its look can be checked by eye.

Today the screenshot test grabs the panes in their resting state and exports the graph on a white background, but nothing in it opens an editor on the result list. The editors are where layout problems show up, so I want images of both kinds the user sees: the cell-count list and a plain edit box. I reach the list through result.List() and call BeginEdit directly, because that is simpler and steadier than faking clicks. Rows 16 and 13 are probably the cell-count row and an edit-box row, and I still need to confirm that. The column index is the size of f.doc.DisplayList(), which probably refers to the current set, and that also needs a look.

Each editor is a child widget created on demand, so I call QApplication::processEvents() before result.grab() to let it lay out and paint. After each grab I call EndEdit so the first editor doesn't leak into the second image or outlive the test. For this I have to include the report control header. The test should check that each grab saves successfully, to result_edit_cells.png and result_edit_current.png, next to the existing outputs.